The program now ends at once when it is started for manual use without a display and without a parameters file. Because of that, the test that sends SIGTERM to manual use no longer exercises anything: the process may already be gone when the signal is sent. That test needs a real X display of its own, so it keeps checking that SIGTERM acts as the quit command.

The save-folder lock test also has a gap. It should cover a save folder named through a missing folder and "..". Such a run must be refused like the others, and the missing folder must not be created.

Today `Start` launches the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, so it always runs with no display. `SigtermEndsManualUseAsTheQuitCommand` starts it with no arguments and waits for "Starting Tarquel.". It then waits 200 ms more, sends SIGTERM and expects exit code 0 with "Exiting Tarquel." as the last log line. That only worked while manual use could run without a display. Now the program ends on its own in that case, so the test would only be measuring its own start-up exit.

There is a worse risk too. If the process has already finished when the signal is sent, `processId()` can be 0, and `kill(0, SIGTERM)` would signal the test's own process group. I will assert that the process is still running just before the kill. The assert also gives a readable failure instead of taking down the test runner.

To give the program a display, I will run a private Xvfb through the shared `TestXvfb` helper and pass its display name into `Start` through a new optional argument. `Start` keeps removing the inherited DISPLAY first and inserts the given one only when it is non-empty, so every other caller behaves exactly as before. I prefer this to simply leaving DISPLAY in place: a developer's real display would show a window, and a CI machine has none. I also will not lean on the offscreen platform, since QT_QPA_PLATFORM is removed on purpose and the program's own idea of "has a display" probably would not count it.

If Xvfb is missing, the test skips with a hint to run tools/ensure-deps.sh. When CI is set, a missing Xvfb is a hard failure, so the check cannot be lost silently. I will also assert that Xvfb actually came up. The Autorun signal test and the main-window test that starts the real Tarquel need the same treatment, and they get the same skip-or-fail pattern.

For the lock test I will add a third case next to "alone" and "forged". It names the save folder as the folder plus "Missing/..", where the folder is held by a `FolderLock` and Missing does not exist. The parameters file therefore has to be written inside the loop for each case, because only this case uses the different name.

The expectations stay the same in every case: exit code 1, the folder still listing only History.mdb with its content untouched, no requests to the server, and the log ending with "Exiting Tarquel.". Because the listing is unchanged, it also shows that Missing was never created. A program that made the folders before taking the lock, or that resolved the name to some other place, would fail here.

The counts of the "Save folder in use" line and the "Message: … No downloading!" line both go from 2 to 3. Both are matched against the plain folder text. Whether that matches because the program reports the folder in normalised form or because `LogCount` matches substrings is something I still need to check in `LogCount`.

Finally, the test pins these behaviours down. With a display, manual use stays up until SIGTERM and then ends with 0. A save folder reached through a missing directory and ".." is refused while another process holds the lock, and nothing is written or created.